When QSOs are deleted from the window and another program takes the log right after the change is written, the grid has to read the log again to show the remaining rows, and it cannot, so rows the window had already read are lost. A refresh of changed rows, or one that fails, likewise throws away every page read so far. Reopening a large log also holds the old and new ID lists at once, which costs megabytes. Deleted rows should go from the grid without re-reading the rest. Refreshes should keep what is still valid. Reopening should not need double the memory.

Today `RefreshRows` takes the changed IDs out of `ids`, reads their keys again through `RowKeyReader` and puts them back at their new places. Before the first change, though, it does nothing to keep the pages of rows already read. I suspect `applyEdit` drops cached pages as it goes, and the same would happen in `emitRowEdits` when it steps the edits back and forth for the views. So after any refresh the grid reads the log again to show rows that never changed. After a deletion the only news is that some IDs are gone, and every other row is exactly as it was, only on another page. If another program holds the log by then, that extra read fails and the grid loses rows it already had.

My plan is a separate `RemoveRows` for deletions. It moves every row from an error-free page into a hash by ID and takes the deleted IDs out through a shared `takeOut`, which I lift out of `RefreshRows` unchanged. Then it rebuilds pages on the new row layout, up to `MaxCachedPages`, for every page whose rows are all at hand. Checking the first and last ID of a page skips most misses cheaply. The tail of `RefreshRows` (first row, `afterOpen`, reset or row edits to the views) moves into `finishEdits` so both paths share it. An inactive query simply returns.

For `RefreshRows` I set the pages aside before taking rows out. If the refresh fails and the query is still active, the edits are undone and the pages go back whole. If it succeeds, I keep only pages that end at or before the smallest row touched by any edit and drop the rest. That rule is conservative, since an insertion at a low row shifts everything after it. `emitRowEdits` also parks the pages in a scope guard while it steps back and forth, so the views can be told the edits without the cache being lost.

`Open` reads the new IDs before dropping the old, so that a query that cannot run while another program holds the log still shows what it showed. The cost is two full ID vectors at once. I'll open a read transaction whose first statement takes the shared lock and keeps it. If the log is busy, that statement fails at once, before anything is dropped, and `keepsRowsAfter` decides as before. Once the lock is held, no other program can take the log until the read ends. The old vector can then go into `readIds` as room for the new IDs, and the cache can be cleared. Inside a transaction the connection already has, the wrapper begins nothing and reports not held, so the old behaviour stays. Some failures can still come after the drop, a damaged file for instance. In that case `Open` must `Close` whatever the failure's kind, because the old rows are gone. `readIds` and probably `ReadLogIds` need the extra parameter.

On destruction the transaction commits, or rolls back if the commit fails. A read-only transaction should commit cleanly, but the fallback keeps the connection from being left mid-transaction. In `takeOutKeepingPages` only a page's first and last rows are checked before its records move out of the hash, so a page found short partway is dropped with the records already moved into it.

For tests I want a window test in which another program takes the log with an exclusive transaction right after the window's delete is committed, before the grid reads again. It should show that the remaining QSOs are still displayed. A refresh that fails while the log is held should leave the grid showing what it showed, and the pages before the first change should survive a successful refresh. The benchmark can put each sort command beside SQLite's own `ORDER BY` floor, to see what reusing the memory buys.